The CLI builds its outgoing email by hand: it sets the signature, a default text box, font settings and the date itself. This duplicates email construction that the mail library should own, and the defaults risk drifting from other senders. The CLI should take a plain-text email from the shared mail code, still carry CC, and keep stamping the current local date.

Today email_for fills an EmailMsg field by field. It sets emSignature from a file-local kSignature constant and copies to, from, subject and cc. It builds a MsgText with a 400 by 300 box, Arial, charset "0", size 10 and weight 400. It places that box as the only entry in emMsg.Texts and stamps emDate from platform::local_now_as_oa_date(). None of that is specific to the CLI. It is the recipe for a plain-text message, and keeping it here means every other caller has to copy the same magic numbers.

I am moving that recipe into corvane/mail/text_email.h as text_email(from, to, subject, text, date). I pass the date in rather than having the mail layer read the clock. That keeps the library free of the platform clock and lets tests pass a fixed date. CC stays a separate assignment, since the helper only covers the core fields. kSignature goes away here and probably lives with the helper now. A test should check that email_for still yields the same signature, box dimensions, font, text and cc as before, and that the helper uses the date it is given.